The GDI object tests (SelectObject, DeleteObject, GetStockObject, GetObjectA for bitmaps) only work against our own Win32 implementation. They include its internal surface header, call its internal helpers directly, and assert details the real system does not promise: particular GetLastError codes, stock indices that real Windows hands out, and that DeleteObject refuses a DC. These tests should describe the behaviour both implementations share, so they can also be checked against the real system. Anything only our implementation guarantees should sit in its own clearly labelled test.

Right now the file reaches into the implementation under test. It includes platform/win32/internal/Surface.h so that ASelectedObjectIsNotDeleted can fill an internal::DibSurface through internal::SelectedDib and confirm the DC still points at the live bits. Because of that include, the test can only ever be built against our code. The sibling test files for fonts, DCs and DIBs have the same dependency, so I want one approach that works for all of them: a small SelectedBits type and free SelectedDib / SelectedFont helpers in the shared test support (Gdi.h or Support.h). Each backend can then supply those the way that suits it. The field names stay the same (bits, width, height, stride, bottomUp), so the existing expectations on surface.bits carry over unchanged.

The second problem is the error codes. Several tests call SetLastError(0) and then expect exactly ERROR_INVALID_PARAMETER or ERROR_INVALID_HANDLE: after a second SelectObject of a bitmap that is already in another DC, after selecting a deleted bitmap, and after GetObjectA on a null handle. Win32 does not document last-error values for these GDI calls, so pinning them tests our own choices rather than the API. I keep the return-value checks (nullptr, 0, FALSE) and drop the last-error checks. The other files do the same, for example CreateFontIndirectA(nullptr) and GetObjectA with a bogus handle.

The stock-object loop in StockObjects claims 0, 4, 13, 16 and 18 give nullptr. On a real system some of these are valid stock indices. 0 is WHITE_BRUSH and 4 is BLACK_BRUSH, and the rest probably fall in the valid range as well. So only clearly out-of-range values, 99 and -1, belong in a shared test. Whether our implementation should return more stock objects is a separate question, and I am not deciding it here.

DeleteObject on a DC handle is the trickiest case. Our code refuses it, but the real system deletes the DC. I move that check out of BadHandles into a new test, ADcIsNoObjectToDelete, with a comment saying this refusal belongs to our implementation. The test then calls DeleteDC and expects TRUE, which confirms the DC survived the refused call. Keeping it in its own named test means a run against the system can skip or expect it to fail without losing the rest of BadHandles.

ASelectedObjectIsNotDeleted currently goes on after deselecting to delete the bitmap twice and select it again. That is really a second claim, so I split it into ADeletedObjectIsGone. That test builds a fresh 2×2 DIB in a memory DC, deletes it, expects a second DeleteObject to fail, and expects SelectObject of the dead handle to return nullptr. The original test then just cleans up with DeleteObject(dib) and DeleteDC(dc) after restoring the stock bitmap. One edge case is that the bits pointer is written after the failed delete (byte 15 set to 0x7f). That stays valid only until the bitmap is deleted, so the write has to come before the cleanup DeleteObject(dib), as it does now.

For tests, the important things to pin down are these. The first DeleteObject on a selected bitmap fails and SelectedDib still reports the same bits. A bitmap selected in one DC cannot be selected into a second until it is released from the first. A deleted bitmap is refused by DeleteObject and SelectObject. Bad stock indices give nullptr. The DC-refusal test stays separate. The support header needs a look so that SelectedBits, SelectedDib and SelectedFont exist there for every file that now uses them.